Requesting the MG debayer (OPIX_MG, or its aliases OPIX_MG2 and OPIX_MG_V2) is refused with an unsupported-format error, even for 16-bit sources. MG should work for 8-, 12- and 16-bit mosaics on every backend, because it reconstructs noticeably better than DFPD.

Today `makeDebayer` has cases for DFPD, L7 and others but none for the MG family. An MG request therefore ends up refused: the existing L7 test even expects `OPIX_UNSUPPORTED_FORMAT` for MG at 16 bits. With the MG kernels now in `DebayerMG.h`, I only need to route the three type names to `opixMG16`. MG2 and MG_V2 are just other names for the same algorithm, so they share one case. Unlike DFPD, I do not pick an 8-bit class by source. The single MG object probably reads the source depth from the work view, since its pass-1 kernel takes a `WorkView` that carries the format. I also leave out the L7-style `OPIX_I8` refusal, because MG accepts 8-bit input.

The test asserting that MG is refused has to go. The new tests should pin down several things. All three depths must give identical results on both CUDA drivers across the patterns and sizes, including sizes that fill the buffers exactly and sizes that end one cell past a tile. Odd widths must return `OPIX_INVALID_SIZE` on both drivers. A frame must never leave stale values from the previous frame in the persistent intermediate buffers. The benchmark and quality tools also gain MG rows, and the quality check requires MG to beat DFPD on every photo.